Walking a folder tree for files has two problems. A second symbolic link into a folder that was already walked, with no loop involved, gets skipped. File names whose bytes are not UTF-8 come back as mangled paths that lead nowhere. The walk should list what find -L lists, and it should report undecodable names in a readable form instead of returning broken paths.

Right now gGetFiles follows symbolic links to folders but never walks a folder with the same device and inode twice in one call. So a second link into a folder beside the first, such as zu-a pointing at a, yields nothing, although find -L would list everything under it. Only a link back to a folder on the way down is a real loop. The check should therefore look at the folders on the current path, not at every folder seen so far. A folder reachable twice is then walked twice, once under each path. A link to nothing is not a folder, so it should be listed as a file.

Names that are not UTF-8 decode lossily with the replacement character. Such a path opens nothing. listDirectory can mark these entries with nameIsText false, and the walk should skip them. For each such name, the walk pushes one "v_gGetFiles" record onto the error stack, giving its folder and its readableName form. The header comment has to describe both rules. Tests should check the two ways into a, the loop through b back to a, and the dangling link. They should also check that a normal tree gives no error records, compare a real tree against find -L, and confirm that a non-text name is recorded, not listed.